When a script function's text is a class, no parameter names are read from it. A class with a constructor taking `(a)` still shows no names, and the caller falls back to the function's length. Classes are a common way to expose constructible types, so signatures look poorer than they should. Wanted: a class gives the parameter names of its own constructor. A class without one still gives nothing, and so does text that never closes.

Today the parameter reader handles function declarations, arrows and methods, but it rejects class text. The test pins "class K { constructor(a) {} }" to "-". The header comment says classes name no parameters. So callers always use the length for classes. The constructor's parameter list is in the text. It just has to be found among the class members.

I'll add a class reader. It first steps over the name and heritage up to the body's "{". Heritage can be a call like mix(Base, {k: 1}), so it steps over bracketed groups whole. Then it walks the members and steps over every bracketed group, string and regular expression whole, so method bodies and brackets inside strings and regular expressions can't match. A "constructor" word found that way is a member name. A quoted 'constructor' counts too. "static constructor()" does not count, and neither does "a.constructor(...)" in a field value. I track the previous token to reject those. This needs the reader to expose its position and a slice of its text. Once I find the constructor, I reuse the existing list reading, so defaults and rest parameters come out as they do for methods.

If the body closes with no constructor, or the text stops partway, the result is nothing. That includes derived classes without their own constructor. The test should cover all of these cases, plus regex and string content containing "}" and "constructor(". The JsTypeInfo fallback test currently uses a class with a constructor. It needs a class whose text can't be read, and the header comment needs updating.